The grid-size box shows the puzzle's grade as pips, but its hover tip only says "Grid Size" or the dead-end message. A sighted user hovering gets no words for the grade, though a screen reader hears it. The tip should keep its own text and add the grade on a second line.

Right now grid_size_description builds the grade sentence inline. It starts from the dead-end tip when Gsize.ToolTipText equals DeadEndTip, reads PuzzleGrade(), and appends "Grade N of HardestGrade", joining the two parts with ". ". The window's sync sets the tooltip straight from Gsize.ToolTipText, so the grade never appears in the tip. I want a second consumer of the same grade text, so I'll pull it out into a small helper that returns "" for grade 0. The description then joins dead-end text and grade with ". " only when both are present. A separate grid_size_tip returns the box's own tip, plus "\n" and the grade when there is one. I don't want to write the grade into ToolTipText itself: board_changed sets that field to DeadEndTip or "Grid Size", and the description tests for equality with it.

The window needs to call grid_size_tip instead of reading ToolTipText. Tests should pin down "Grid Size\nGrade 1 of 5" for a graded puzzle. For an unsolvable start, where there is no grade, the tip is just "No solution from here", and the description stays unchanged.